Constructor links in the ActionScript 1 interpreter do not match Flash Player across SWF versions. Objects built with `new` get no `constructor` property of their own, as SWF 6 and earlier movies expect. Functions do not name `Function` as their constructor. SWF 5 movies can see `__constructor__`, a function's `__proto__` and the global `Function`, all of which Flash Player hides from them. A function's `prototype` and a prototype's `constructor` can be deleted, though Flash Player protects them. Movies that inspect these links, or that walk them to find their class, behave wrongly. The interpreter should match the player for each version.

Today `construct` sets the new instance's prototype from the constructor's `prototype` and defines `__constructor__` as DontEnum only, so every version sees it. No per-instance `constructor` is written. `newFunction` creates a Function-kind object, points it at `functionPrototype`, and sets `prototype` and the back-link `constructor` with DontEnum alone, so both can be deleted. Function objects carry no `constructor`. The Function class itself is made through `newFunction`, so it only exists after the other built-ins have started making functions.

With the new 16-bit property flags and `visibleInVersion`, hiding is a matter of attribute bits. I mark `__constructor__` Version6. Under `m_version <= 6` I also define an instance-level `constructor`, since Flash Player 7 stopped copying it. `setPrototype` now keeps a real `__proto__` property. So in a new `newFunctionObject` helper I look that property up and set its flags to DontEnum | DontDelete | Version6. SWF 5 lookups on functions then stop at the function itself. The helper also gives each function a permanent `constructor` pointing at Function. `prototype` and its back-link become DontDelete.

For that `constructor` to exist, Function must exist before the first function is built. So `ensureGlobals` creates an empty Function-kind object right after `functionPrototype`, and `installFunction` later fills in its native code, its links and the Version6 global binding. The other way would be to patch every function after `installFunction` runs. That is fragile, because `installObject` runs first and already makes functions. `movieUnloaded` must reset `functionConstructor` along with the other prototypes after the arena is cleared.

Tests should check these points. In SWF 6, `new F().constructor` is an own property and equals F. In SWF 7 it is inherited through the prototype. `__constructor__` is undefined in SWF 5 but present in SWF 6. `f.constructor == Function` holds. `Function` is undefined in SWF 5. `delete F.prototype` fails. In SWF 5, reading a Function.prototype method through a function gives undefined, while `for..in` and `hasOwnProperty` still see the hidden properties.